The DNS backend benchmark still points people to tests/testbed/bed.sh, both in its header comment and in the error it prints when run outside the bed. The test bed script now lives at tests/helpers/bed/bed.sh. The benchmark should name the right path so a user who sees the message can find the script and run it.

The benchmark expects to run inside the system test bed. In main it reads BED_RELAY1 and BED_RELAY2 from the environment and hands them to kavro::set_relay_list. If either variable is missing or the call fails, it prints "run inside tests/testbed/bed.sh" and returns 2. The file's header comment gives the same path. The bed script has moved to tests/helpers/bed/bed.sh, so both references now send the reader to a path that does not exist.

The fix is to put the new path in the comment and in the message. The env check, the exit code 2 and the argc handling stay as they are. I could drop the path and just say "run inside the test bed", but the full path is what makes the message useful. The header also says run.sh drives the benchmark. That script probably calls bed.sh by its old path too, and other scripts or docs may still mention tests/testbed, so those need a look. This is text only. A quick check is to run the binary without BED_RELAY1 set and confirm it prints the new path and exits with 2.